The grids cannot show a cell's whole text when its column is too narrow, and the fixed row-number column cannot be resized by the user. Windows can also open larger than the screen's free area, so part of the frame is lost behind panels or docks. Long entries should show in full as a tooltip on hover. The first column should widen and narrow by dragging its right edge where that is wanted. Windows should open within the screen's free area.

GridView, a QTableView, lets me set column widths, the width of the fixed first column, and a minimum row height in twips. Its eventFilter handles the corner button. Nothing reports when text is clipped, and the first column has a fixed width. I want to override viewportEvent so that a tooltip event on a cell shows its text in full, but only when the text does not fit. clippedText(header, position) gives that answer for the data viewport, the heading row and the first column, and is empty otherwise. Having it public lets a test check the clipping without a real hover. The first column is not an ordinary header section, so Qt's own header resizing cannot drag it. I track the drag myself: rowHeaderEdge finds its right edge, and resize_from_ and resize_width_ hold where the drag started and the width at that moment. The drag is opt-in through setRowHeaderResizable, so grids that must keep a fixed first column stay as they are.

Probably the drag needs a minimum width so the column cannot vanish, and the cursor should change near the edge. Separately, fitting_window_size shrinks a preferred size to the screen's available geometry minus the frame, leaving it alone when it already fits. Tests should cover text that is clipped against text that fits, each header kind, dragging with the option off and on, and fitting the window to a small screen and a large one.